Incoming language-server messages are parsed through Qt's JSON reader and then converted into our own JSON value type. That detour makes it hard to control exactly which input is accepted, how numbers come out as whole numbers or doubles, and how deeply nested input is handled. I want our JSON value type to decode raw bytes itself, strictly following the JSON grammar. Malformed text should be rejected outright, and absurdly deep nesting should fail cleanly instead of being processed.

Right now the message decoder hands the body to QJsonDocument::fromJson. It then reads members as QJsonValue and converts them with NBEJSONValue::fromQJsonValue. To tell whether an "id" is a whole number, it takes a QJsonValue that isDouble and checks whether the converted kind is int_. So number classification depends on Qt's representation first and on our conversion second. I want NBEJSONValue::decode to read the bytes directly, backed by a dedicated parser. The message decoder would then work only with NBEJSONValue: look up members with find, treat null the same as missing, and read the int_ kind directly for ids. The document-sync refactor in the web LSP session is a separate cleanup that travels with this and does not affect parsing.

Since the decoder is now ours, the test has to pin down strictness and the edge cases. It should reject empty input, leading zeros, a bare or trailing dot, a lone minus or a leading plus sign, and trailing commas. It should also reject unquoted keys, bad escapes, raw tabs inside strings, truncated literals, trailing garbage, unterminated strings, an exponent with no digits, malformed \u escapes, and single quotes. On the accepting side, it should allow surrounding whitespace of all four kinds, surrogate pairs and escaped slashes, and raw multi-byte UTF-8. An exponent form that works out to a whole value, such as -12.5e1, should compare equal to the integer. Exponent forms with a fractional value should give doubles, and an integer too large for int_ should fall back to double_. Finally, a depth limit must reject 600 levels of nesting while accepting 100.